When a customer photo is put into a template slot, the automatic crop is chosen by geometry alone. It often cuts off heads or puts a face at the very edge of the slot, and the operator then has to pan each photo by hand. When the operator has face keeping turned on, a freshly placed photo should be cropped so that the faces in it stay in view. Each file should be looked through for faces only once. This matters most for photos already shown in the customer photo list, so that placing one does not stall the window.

Right now PutPhoto looks up the photo's working copy in WorkingCopyCache::Shared(), calls LoadSlotPhoto, and puts the copy back into the cache when it came from a decode. LoadSlotPhoto is FitSlotPhoto followed by a redraw. FitSlotPhoto works out the slot rect and the crop parameters p (left, top, right, bottom, zoom, offsets). Nothing in it knows where people are in the picture, so a reset fit simply centres by geometry.

My plan is to have PutPhoto get the faces and pass them to FitSlotPhoto as a nullable pointer. Inside FitSlotPhoto, after the slot rect and p are settled, a reset with faces and a non-null working copy swaps p.offsetX and p.offsetY for the result of FaceKeepingOffsets. That function takes the copy's size, the slot rect, the zoom, and the faces mapped from photo pixels into copy pixels by FacesInCopy. Faces stay in the photo's own pixels in the cache, so they hold no matter what size the copy is. Since PutPhoto now calls FitSlotPhoto directly instead of going through LoadSlotPhoto, I have to redraw myself with RenderComposite. I only do that on reset, because that is the only path where LoadSlotPhoto's redraw would have mattered. The non-reset path still needs a look to be sure it is redrawn somewhere else.

Where the faces come from matters. Scanning on the window's thread is slow, and the thumbnail pass already decodes these photos off that thread. So the cache gets an optional faces list beside each copy. The thumbnail pass fills it when scanning is asked for, and FindFaces returns nullopt when the file was never scanned. Nullopt is different from an empty list, which means "scanned, no faces". Only when there is no cached answer does PutPhoto fall back to FindFacesInPhoto on the bytes. It then stores the faces with the copy. Insert keeps the earlier faces when it is given none, so re-inserting a copy never throws away a scan. Scanning happens only when both reset and keepFaces_ are true, so a non-reset put or an operator with the option off pays nothing.

Tests should check that the thumbnail pass stores faces when asked and leaves them absent when not. They should also check that a face in the sample photo lands inside a known region in photo pixels. A canvas test should check that a reset put with face keeping moves the offsets and that one without it does not.